Start-up memory peaks too high. The show keeps memory freed by the loading picture and the first shaders while it decodes the other pictures, so both amounts count toward the peak RSS. Memory that is no longer used should go back before the heavy decoding starts, so the peak holds only one of them.

Right now Show::load draws the loading picture, ends the scene, presents, and marks "first_frame". It then goes on to sound and, probably, to decoding the remaining pictures. By that point the loading picture is on the device and the first shaders are built, so whatever buffers they used are free inside the process but not handed back. Decoding on top of that raises the high-water mark. I will call return_free_memory from platform/free_memory.h right after startup_mark("first_frame"). That is the point where the freed memory is known to exist and the big allocations have not begun. Calling it later, such as after the run loop's first frame, does not help here, because the decode peak has already happened by then.

The run loop gets a matching call on pass 0, after the first Present has uploaded every picture and the CPU copies are dropped. To check the effect, the startup trace now records VmHWM with each mark, and the bench reads that per-mark peak. Its read_marks has to skip a trailing line that is still being written and accept lines without the RSS field. A test should confirm that the first-frame RSS and the final peak are both reported, and that the final peak drops.